Each video task unit (key, switch, record) looks up its devices on its own. Each one fetches the device manager, checks it for null, opens the device and asks it for an interface through untyped pointers and casts. The key unit also keeps a private filter for auxiliaries whose type id matches exactly. Key units also work out their own shared ownership with a per-class cast. This duplication drifts between units and makes them harder to change together. I want one shared way to find devices and hold task units, with the key unit behaving as it does today.

In the key task unit, several places reach the device layer directly. The pass that learns put-off times calls TaskDevMgr, returns early when there is no manager, and opens each first task's keyer with GetVideoDev(id, 1, nullptr). It then calls QueryInterface for IID_IVideoKeyTaskTiming into a void pointer and casts that pointer at the call. AssignDevice makes its own null check and calls AuxIdsOfType. That is a file-local helper: it gets candidates by prefix through GetVideoAuxIDList and keeps only the ids whose entry's strTypeID equals the wanted type. The keyer TPU has its own KeyerOf doing the same open-and-query steps, and the switch and record units each have their own switcher lookups.

Ownership is handled separately per unit. CVideoKeyTaskTMU_Impl derives from enable_shared_from_this. LeaseKeyTaskTMU uses dynamic_cast to our class and calls shared_from_this, and for any other pointer it returns a shared_ptr with a no-op deleter. HoldVideoKeyTaskTMU passes a HoldUnit template instance into the registry. Each unit type repeats this pattern for itself.

I plan to move this into the TaskDevices header, which replaces BroTaskDevices. It gets a CTaskDevices object scoped to one pass, with Device(id) and Switcher(id, make). It also gets a typed static Answer<T>(device, iid) that replaces the void-pointer query, and static AuxiliariesOfType and RecorderEntry for manager look-ups that need no open device. One object per pass, rather than a lookup per call, lets a worker's delay pass and the take that follows share the same opened devices. The switch unit's LearnDelays will receive one for that reason. For ownership, Create calls TMURegistry().Adopt(unit) right after setting m_self. Hold(name) and Lease(tmu) then come from the registry, so the class no longer needs enable_shared_from_this or the dynamic_cast.

There are edge cases to keep. AuxiliariesOfType has to keep the exact match on strTypeID. A prefix match alone would let a longer type id take a key function, and a test should pin that. AssignDevice used to return false when there was no manager. Now it should still return false, because both lookups come back empty, provided the helper returns an empty list in that case. I still need to check that. The put-off pass is a small change in behaviour. It no longer returns early without a manager, so every keyer would be recorded with a put-off of 0 instead of leaving m_putOff untouched. That is probably harmless, but I want to confirm that 0 matches the value an unknown keyer already gets. Lease on a pointer the registry never adopted has to keep returning a non-owning handle, as the old fallback did.

Other files need to change with this. The keyer TPU drops KeyerOf and takes the device and the process interface from a CTaskDevices. The switch unit drops SwitcherOf, threads a devices object through LearnDelays and LearnListedDelays, and adopts itself in Create. The record task creates one per pass for Src, Rec and RouteToRecorder. Its tape-deck check and the iRtc include go away, so I need to confirm that check lives on wherever the source handling ends up.

The tests should cover the following. Device assignment should pick the first auxiliary of the function's type and fall back to the keyer type. A type id that only shares a prefix must not be chosen. Put-off values should be learnt from a device that answers the timing interface, and 0 from one that does not. After Create, Hold and Lease should return handles to the same object, and Lease on a foreign pointer should not delete it.